Checking a long list of pages spends more time on bookkeeping than it should. Whenever a page finishes after the calling thread has already caught up, a worker wakes that thread again, so a fast server causes roughly one wake-up per page. Each page's fetch also rebuilds its HTML reading from scratch. I want each page's result to reach the caller soon after it is judged, within a short fixed delay, without a wake-up per page. I also want each worker's fetching to reuse its setup across pages. No result may be lost or reported after the check returns.

Today each worker calls `CheckState::judged` when a page is done. It appends the index to `done` and, if `wakeUpPosted` is false, sets it and queues `tellJudged` onto the calling thread through `caller`. `tellJudged` swaps out the batch, clears `wakeUpPosted` and calls `tell` for each index. Batching only happens while a wake-up is already waiting in the queue. Once the calling thread drains the batch and clears the flag, the next page to finish posts a new wake-up. With pages finishing steadily, that is close to one queued call per page, and each wake-up costs more than the telling it does.

My plan is to keep the flag raised after a drain that found something, and to look again a moment later instead of waiting to be woken. I am adding a single-shot `QTimer` on the calling thread with a 20 ms interval, created in `PageChecker::check` and passed to `CheckState` as `gatherer`. Its timeout goes to a new `tellGathered` through `caller`. `tellGathered` swaps out `done`. If the batch is non-empty, it restarts the timer and tells the batch, leaving `wakeUpPosted` true so workers keep posting nothing. If the batch is empty, it clears the flag under the same lock, and the next judged page wakes the thread again. Clearing the flag in the same locked section as the swap is what closes the race: a worker either appends before the swap and gets picked up, or sees the flag cleared and posts a fresh wake-up. I start the timer before the `tell` calls so the time spent telling does not stretch the wait. A fixed-interval timer polling all the time would also batch, but it would tick through idle stretches. This version only polls while results are actually arriving.

`tellJudged` remains as the final flush after the workers have been joined. It no longer touches the flag, because nothing follows it. Before joining, `check` stops the timer alongside `poll`. Anything judged after the last look is then told by that final flush, so every page is still told before `check` returns. A wake-up still queued at that point is probably dropped when the local `caller` goes away, as before. That deserves a look, since both the lambda and the timer connection capture `state`. `CheckState` is built by aggregate initialisation, so the new pointer goes last in the initialiser list.

The second per-page cost is in the worker. `checkPage` calls `fetchPage(http, request)` each time, and that builds its HTML reader anew. Each `Worker::run` will now hold one `PageFetcher` over its `THTTPClient` and call `pages.fetch(request)`. The reader is made once per worker and reset for each page. `readRobots` keeps using the bare client. `checkPage`'s signature changes to take the fetcher. The fetcher and the client are used one after the other on the same thread, never at once.

Tests should cover several things. With many pages against a fast local server, `tell` runs exactly once per page and all calls come before `check` returns. A page judged just as the gatherer finds `done` empty is still told. Stopping the check midway loses no judged result. Reusing the fetcher must not let a previous page's HTML signals or fingerprint carry over into the next one.